There is currently no way to choose which keyword library runs workbook cases. Add a `lumox.keyword_type` setting that accepts all, api, web or app, in any case, or `module:ClassName` for a user's own keyword class. It should default to all and reject anything else with a clear message.

The settings schema has value kinds for base URLs, grid URLs and driver kinds. Each kind has its own validation in read_setting and its own message from expected_value. No existing kind fits a value that is either one of a fixed set of library names or a `module:ClassName` reference. DriverKind comes closest, but it only checks a fixed list. So I am adding a KeywordType kind with a kKeywordLibraries list of all, api, web and app, placed next to kDriverKinds. I am also adding a keyword_type spec to the lumox group, with "all" as its default.

Reading works like this. An empty value falls back to the default. The text is lowercased and matched against the library list. Otherwise it is split at the first colon, and both sides must pass is_dotted_identifier, which is probably in references.hpp. A class reference keeps its original case. The error message lists the libraries and then "or module:ClassName". Tests should cover mixed-case names, an empty value, a valid dotted reference, and rejects such as no colon, an empty side, or a bad identifier.